Several places in the grid code reach into the grid's parts through generic interface pointers and then downcast them by hand. Examples are the filter row during column sizing and moves, the column default values, and the selected-rows bookmark list. This repeats casting logic across files and hides what the caller really gets. Callers should obtain these parts in their concrete types straight from the grid.

Right now `FilterUpdate` takes an `IGridFilterRowEh*` and does its own `dynamic_cast` to `TSTDBGridEhFilter*`. `ColWidthsChanged` and `ColumnMoved` pass it `stFilter_.get()`. So every caller that only wants the concrete filter depends on the stored member and its interface type, and the cast is hidden inside the guard's constructor. The same pattern appears elsewhere: the footer and the dropdown box cast `ColumnDefValuesPart()` to `TColumnDefValuesEh`, and `DeleteByKey` casts `selectedRows_.get()` to `TBookmarkListEh`. I want the grid to offer typed accessors (`STFilter()`, `ColumnDefValues()`, `SelectedRows()`) so the cast lives in one place. `FilterUpdate` then simply takes a `TSTDBGridEhFilter*`.

The null case must keep working. Before, a missing or non-matching filter gave `nullptr` and the guard did nothing. The accessor probably returns `nullptr` in the same cases, and `FilterUpdate` still checks for `nullptr` before `LockUpdate`. The accessor's body still needs a look to confirm it matches the old cast semantics. A test should check that sizing and moving columns with and without a filter row still lock and release the filter's updates once. It should also check that delete-by-key still removes selected records when there are any.